The player control strip colours its frames and captions with per-widget style sheets: the caption box behind the picture, the dark position-bar track, its blue fill, and the caption and time text. Style sheets replace the native style for those widgets and can fight with the fonts and geometry the player sets. They are also inconsistent with how the rest of the player is being coloured. I want these widgets to keep exactly the same colours, borders and transparent text backgrounds, set through ordinary widget colours rather than style sheets.

Right now setupControls gives Shape3 a white background with a 1px #9aa3ad border, and Shape2 a #2b3038 background with a 1px #6c7682 border. Shape1 gets a #3d8bd4 fill with no border. Label4 and Label2 get text colours (#202020 and white) on a transparent background. All of it is done through setStyleSheet strings. The volume panel and the speed/loop indicators are moving to a small shared set of palette helpers, so this file should use the same ones. Then no widget in the strip depends on a style sheet. For the rounded, filled tags elsewhere there is a dedicated label that paints its own background. This file has no rounded corners, so plain fills and boxes are enough.

I map each call by what it needs. The bordered frames take a background and a border colour. The borderless Shape1 takes a fill colour only. The two labels take a text colour only. I am assuming the text helper leaves the background unfilled, which reproduces "background: transparent". I should confirm that in the helper, since Label4 sits on top of Shape3 and must not paint over it. Label2 is a PositionBar, not a plain QLabel. I still need to check that its own painting draws text with the palette's foreground colour, or the white would be lost. The hex values carry over unchanged, and so do the hide calls and the mouse-transparent loop over Image4, Label4, Shape1, Shape2 and Shape3.

A test should build the controls and check the results. Shape3 and Shape2 should report the expected background and border colours and fill their background. Shape1 should fill with #3d8bd4. Label4 and Label2 should have the expected text colour, not fill their background, and have an empty styleSheet.